When a rectifying return of income type 1 or 2 is saved, the tax boxes belonging to the other type are blanked, which can change the amount to pay shown on the form. The stored amount in box 598 and the header's payment still hold the old figure, so the return would pay the type that was just removed. The stored amount should follow the form. Rewriting the header must not turn columns that are Null into empty text.

In step 17, for `tipoRenta` 1 or 2, the code takes the opposite box list, blanks every box that `BorrarCas_Rectificatoria` returns and that `isBox` accepts, and then deletes their detail rows with `BorrarDetCas_Rectificatoria`. Blanking those boxes changes what `pago.importe()` computes, but nothing writes the new amount back, so box 598 in `[DET]` and the header keep the value from before. I will record `pago.importe()` before the blanking and compare it afterwards. Only when the text differs do I rewrite the amount: delete the return's `[DET]` row for `Casilla` '598' using the same key condition and values as the other statements, store the new value with `casilla(598, ...)`, and call `writeHeader(pago)`. I reuse the existing helpers instead of adding a separate update path, so the header is built the same way as everywhere else. When the amount does not change, nothing is touched.

Rewriting the header exposes a problem in how the row is read. The `[CAB]` row comes back from `forEachRow`, and a Null column can arrive as a null text, which would then be written back as the empty text. I will replace every value whose `isNull()` is true with a plain `QVariant()` before returning the row, so it is stored as Null again. A test should cover three things: a rectifying return where a blanked box lowers the amount, checking that box 598 and the header's payment match the form; a case where the amount is unchanged, checking that nothing is rewritten; and a header with Null columns, checking that they are still Null after the rewrite.